A meal type in the meal-type list can be longer than the database's TYPJID column holds. When that happens, the norm is saved with the type cut short and is never found again under the full name. The list window should refuse to save any type that is too long and should tell the user which lines to shorten. Types read from a hand-written or older file should be offered in a form that will still match after storage.

Today MealTypes::load only trims each line and drops the empty ones. TForm13::uloz passes whatever the memo holds straight to MealTypes::save. The norm editor used to write typjid.left(50) into pracnorm, but it deleted and looked up norms by the uncut value. So a long type was stored cut and then never matched. I want one width, 50, behind a single helper, column(), used both for storing and for looking up. In this file, load offers each line cut to that width and trimmed again, since cutting can leave a trailing space. Two long lines can collapse to the same text once cut, so load also skips repeats. For saving, I refuse rather than silently cut, because the user is editing the list and should choose the shorter names themselves.

A new tooLong helper collects the trimmed lines that run past maxLength. uloz shows them under a warning giving the limit and returns false before anything is written. The editor's queries in the other file need to switch to column(). A test should check that load cuts and dedupes, that saving a long line prompts with the exact text and leaves the file unchanged, and that the editor's combo box takes at most 50 characters.